The main window builds the kernel protocol statistics reader for the statistics window itself, so the shell depends directly on a platform network class. Tests and other callers cannot supply a different reader. The window should get its statistics reader from whoever creates it.

Today the click handler on the statistics button in MainWindow::buildHomePage calls make_unique on platform::KernelProtocolStatistics and hands the result to StatisticsWindow::openModal. That hard dependency is the whole problem. The shell pulls in the kernel-backed reader, and no one can put in a fake or a different reader. I will give MainWindow a factory, a std::function that returns a unique_ptr to the abstract platform::ProtocolStatistics, set through a setter like setPopupBlocker. The header then only needs a forward declaration. I want a factory, not a single injected instance, because each opening of the modal window takes ownership of its reader. Every window therefore needs a fresh one.

The edge case is a window whose factory was never set. In that case the button does nothing, where it used to always build a kernel reader. main, MainWindowFixture and TestMainWindow::makeWindow must all set the source before load(). A test should pin down that clicking opens the statistics window with the reader the factory supplies, and that with no source set the click is harmless.